Collecting the process list is costly on hosts with thousands of processes. Every cycle, every process has several small /proc files read (comm, status, stat, statm, io), and /etc/passwd is read and parsed again even when it has not changed. Most of that work is for processes that never show up in any list. I want each cycle to touch as few files as it can, while every process that is shown still gets the same name, user, state, memory and CPU figures as before. The output must not change.

Today ReadProcesses opens each /proc/PID directory and reads comm, status, stat, statm and io for every PID. For the first kProcessListLimit processes it also reads cmdline and the exe link. Before the loop it reads /etc/passwd through the HostFs and runs ParsePasswd on it. The state letter and the user come from status, the resident pages from statm, and the name from comm, status and cmdline through the name rule.

Much of this is duplicated. Field 2 of stat holds the same bytes as the comm file, field 3 is the state letter that status reports, and field 24 is the resident page count that statm gives. So I extend ParseProcStat to fill Comm, State and RSSPages. That means the comm and statm files are never opened, and ParseStatmResident can go away. For Comm I take the text between the first '(' and the last ')', because a command name may itself contain parentheses. I reject the input when either is missing or when ')' comes before '('. The comm file ends in a newline, so I append '\n' to the stat name. That way nameAt and ProcessNameFrom see exactly the input they saw before.

Status is only needed for the name and the user, and those only matter for processes that reach a list. Those are the detailed first 200, plus the leaders by CPU, memory and I/O that CollectProcessesTop shows. I put the status, name and user work into one helper. It runs inline for detailed processes and, after the loop, for the first 10 of each ranking that are not yet complete. The rankings come from the same rankBy, and I should check that 10 matches what CollectProcessesTop keeps. A leader may have exited by the time its directory is reopened, and then it keeps what stat gave. Processes that are neither detailed nor leaders take a name only when the stat name plus its newline is 2 to 15 bytes, which is the name rule's first case. Anything longer may be a truncated name that needs status or cmdline, so those processes leave Name empty and get no user. I document this on ProcessRecord.

Edge cases need care. When stat is unreadable or does not parse, comm stays empty. In that case the helper falls back to the state from status, as before, and nameAt sees commOk false. When cmdline was read, ProcessNameFrom gets that buffer directly so the file is not read twice.

For /etc/passwd, a cache keyed on mtime in nanoseconds, size and inode catches both in-place edits and rename-over replacement. A failed stat or read clears the names and the stamp, so the next cycle tries again and stale users never linger. The cache has to live across collections. That means a ProcessProbe object that holds the HostFs and a PasswdNames, and calls a ReadProcesses overload that takes the user map. The old two-argument ReadProcesses and CollectAllProcesses stay in place and read the file each time. The results assembly moves into a shared resultsOf so both paths build ProcessResults the same way. The header needs the new ProcStat members, the class, and updated comments.

Tests should cover several cases. ParseProcStat on a name containing spaces and ')' should give the right Comm, State and RSSPages, and text without '(' should be rejected. PasswdNames.Reads() should not grow across unchanged calls, should grow after the file changes, and a missing file should give an empty map. With more than 200 processes, a high-CPU or high-memory process past the limit should have a full Name and User. A fixture whose stat cannot be read should still get its state from status.